The status-note helpers that put frequency correction notes into the main window's message pane do their own lookups. They reach for the application object and its main frame to find the pane, and for the global settings instance to find the texts. That ties a small view helper to the whole application, so it cannot be used or tested without a running app and main window. The helpers should be handed the settings and the pane they work with, once at start-up. They should stay quiet, with no crash or stale pointer, before that set-up and after the pane is gone.

At the moment Text() calls CSettings::Instance().GetText, and Show() walks CTEVApp::Get() to MainFrame() to MessagePane() every time it is called. Because of that this file includes TEVApp.h and MainFrame.h only to find one QLabel. The service-report helpers and the adjust login dialog are being moved the same way, getting settings and messages passed in instead of looked up. I want statusnote to fit that pattern, with CTEVApp::InitInstance setting it up with the settings and the main frame's MessagePane() right after the frame is built.

The free functions TypedFrequency, TxKept and Show are probably called from many places. Threading the settings and pane through every call would spread the change widely. So I keep a file-local pair, a settings pointer and a pane pointer, that a SetUp(settings, pane) function fills. To handle shutdown, I connect to the pane's destroyed signal and clear both pointers, but only if the pane being destroyed is still the one stored, so a later SetUp with a different pane isn't wiped. Before set-up, or after that, Text() returns an empty string. TypedFrequency and TxKept bail out with an empty QString when there are no settings. Show returns early when there is no pane. Together these keep an unconfigured call harmless. Passing a null pane is allowed and simply skips the connection.

Once this is in place the two gui includes can go. A test should build a QLabel and settings, call SetUp, and check that Show writes the note. It should then delete the label and check that the formatting functions return empty and Show does nothing. It should also check that calls made before any SetUp return empty without touching anything.